When the HTTP tunnel option is turned on, connecting to the server does not work: the build only asserts that the tunnel transport is unavailable. Users behind networks that allow only HTTP traffic need that option to actually reach the server through the configured tunnel URL.

Today CreateTransport first returns a transport from an earlier branch if one applies. Otherwise it asserts with AssertMsg that UseHttpTunnel is zero, saying the HTTP tunnel transport is not available in this build. It then falls through to building a TSocketServerConnection from Address, using DefaultPort when Address has no colon. So a nonzero UseHttpTunnel either trips the assert or, when asserts are compiled out, quietly opens a plain socket. That plain socket is exactly what the user is trying to avoid.

The fix is to turn the assert into a real branch. When UseHttpTunnel is nonzero, it returns a THttpTunnel built from TunnelUrl, and it does this before the address parsing, since the host/port split does not apply to a tunnel. The file needs the HttpTunnels header. The tunnel class itself probably has to exist or be finished elsewhere, so it needs a check. An empty TunnelUrl is worth a look, because nothing here validates it. Tests should pin three things: tunnel on yields a THttpTunnel with the configured URL, tunnel off still yields a socket connection, and the default port is used when Address has no colon.